The test helper `overflowingTexts` catches clipped grid column titles and checkbox captions, but it misses tab captions. In a single-row tab bar, the frame that closes the row is drawn over the last tab. That cuts into its caption, so a caption such as "10 disků" can touch or lose pixels at the row's end without any test failing. The check should flag that.

`overflowingTexts` walks a window's children and reports texts that don't fit. Today it compares grid header captions against their section sizes and checkbox size hints against their widths. Nothing looks at a `QTabBar`. The eight-tab dialog sets its tabs to 4 pixels of horizontal padding, and the frame closing the row is drawn over the last tab's padding. So a caption that the tab's nominal width holds can still be clipped visually. A sizeHint comparison won't catch this, because the hint includes the padding the frame eats.

I'll check only the last tab of each bar, since that is the one the frame covers. I take its `tabRect` width, subtract both 4-pixel paddings, and subtract the caption's horizontal advance in the bar's font. I then require at least 3 pixels to spare, and report the pixels to spare. The dialog's stylesheet then needs more right padding on the last tab to pass. One edge case: a bar with no tabs would ask for index -1. That should probably be looked at, though the dialogs checked here always have tabs.